On the key configuration page, pin availability only partly reflects what the rest of the project uses. The LED (backlight) pin is silently cleared when it lands on a reserved or key pin. Pins held by the circuit's other parts, by the LCD or by the REM (IR output) pin are not reliably kept off the key lines, the picker and the LED choices. When a key line or the stored LED pin loses its pin, the user should get a notice naming the pin and the part that holds it. Otherwise projects change with no word of why.

Today RefreshPinAvailability hands the rules DocPinOptions, the document's UsedPins and the package, and always posts progress to the main window. Afterwards it calls KeyLinesChanged unconditionally. ApplyPinRules works out the pins to avoid itself and drops an offending LED pin with no message. The only sources of truth are the chip's rules and the key lines. Nothing models which other part holds a pin, so nothing can be named to the user.

I want one list of held pins, each with its holder: the chip's rules, the LCD and the circuit's parts. The rules object gets it from DocHeldPins through a small HoldProjectPins helper. The rules' RefreshPinAvailability then returns the key pins it took, so the page can mark the project modified and show IDS_KEY_PINS_TAKEN only when something actually moved. It also needs a flag for progress. The LCD refresh path wants it; refreshes triggered by package change, load, or a REM pin change shouldn't post WM_PAGE_UPDATE.

Holdings change in several places, so each one has to refresh. The driver radio changes the driver's pin. A REM selection change refreshes and reapplies the rules. FillRemPinList refreshes only when the stored text differs, which avoids loops. A package change and project load refresh too. PlanRemPinList takes the held list. The stored LED setting gets its own ApplyStoredLedSetting, which explains a refused pin through RefusedLedPinNotice. The page also exposes the held pins alongside the reserved ones. Tests should pin down a few cases. A key pin that becomes held is moved and reported once. The REM pin keeps LED and picker off it. An unchanged REM pin doesn't trigger a refresh. An empty stored LED raises no notice.